When Velmora is already running and a later launch is given files, the names of those files are handed to the running instance as text. A file name that is not valid UTF-8 gets mangled on the way: the running instance receives a path that reads differently and cannot open the real file. Later launches should hand over each file name exactly as the system gave it, byte for byte, so any file the shell can name opens in the running window.

Today Claim and forward take a QStringList, and forward writes it to the local socket with QDataStream. acceptConnection reads a QStringList back and emits pathsReceived with it. The loss happens before the socket, when a name's bytes first become a QString: a byte like 0xff that is not UTF-8 is decoded to a replacement character and cannot be recovered. CommandLine::Parse, which now takes QByteArrayList and builds FolderItem values from the native bytes, already keeps the exact bytes, so the single-instance handoff has to carry FolderItem too instead of converting back to strings.

I change Claim, forward and the pathsReceived signal to use QList<FolderItem>. On the wire I send a QByteArrayList built from each item's NativePath(), and on receipt I rebuild items with FolderItem::FromNativePath inside the committed transaction, before the confirmation byte is sent. I choose raw bytes instead of serializing the display string, because only the bytes round-trip. The header needs the FolderItem include in place of QStringList. Because the signal now carries QList<FolderItem>, QSignalSpy needs that type to be a registered metatype, which probably needs a look. The tests should check that a name containing 0xff arrives with identical NativePath(), that an ordinary accented UTF-8 name still reads back correctly through AbsolutePath(), and that an empty launch still arrives as an empty list.